A start's note on the welcome screen can carry a long drive path. Today it is split into at most two lines at the first colon, so a path longer than a line still runs off the screen. Each part should wrap onto as many lines as it needs and stay inside the canvas.

Right now DrawStartNote draws the note on one line if it fits in `lineChars` or has no ": ". Otherwise it puts the text up to and including the colon 20 units above y and the rest at y. That second part can be any length, and a long path simply overflows. A note with no colon that is longer than `lineChars` also stays on one line.

I'll keep the colon cut but wrap each part at its spaces to at most `lineChars` characters. A word too long for a line of its own, which is typically a path, breaks after a '/' or '\\' where one fits in the room left, or else at the line's end. A note without a colon is wrapped as a single part.

The first line still sits one line above y and the rest follow below. With more than two lines the last one could fall below the window, so the whole block gets raised as far as that requires.

The header comment needs updating to say this.

Tests should cover these cases:
- a short note stays one line
- a long path breaks after a folder separator
- a word that fits on a line of its own moves to a fresh line rather than splitting
- a width of 0 is treated as 1
- a note wrapping to several lines near the bottom edge gets raised